When a dose plane is exported as an RT Dose object, its SOP Instance UID is built from the plan's UID plus the plane orientation, dose type, field number and plane coordinate. Exporting the same plane twice therefore produces the same UID. That happens when a plan has a second dose, or when a dose is calculated again. The archive then treats the second object as the same instance and overwrites the first. Each export should arrive as its own instance, so the archive keeps every one of them.

Right now WriteDose takes the plan's SOPI_UID_p and appends the number from InstanceNumber, then checks it with CheckBuiltUID. That number is a plane code (0, 1 or 2 for transverse, sagittal, frontal), then Typ and CisloPole, then a sign code and the coordinate in tenths. The series UID is the SOP UID with ".1" appended. Everything in that UID is fixed by the plan and the plane. Two different dose calculations on the same plane, or a re-export of the same one, get the same instance UID and also the same series UID, so the archive replaces the earlier object.

I am replacing this with a UID built from the installation root, an object-kind code and a time stamp that no other UID of the run carries, using the new shared helper FreshInstanceUID. Dose gets kind 9. The DRR and simulator image exports get 7 and 8, which keeps them apart from the study's own objects, which use 1 to 6. Encoding more of the plane data would not help, because identical data is exactly the case that must differ. The helper validates the UID and names the element tag when it throws, so I drop the separate check. InstanceNumber also rejected unknown plane orientations. I keep that as an explicit switch that throws the same EVemraError, so other planes are still refused. The series UID stays derived as sopUID + ".1" and is still checked.

A test should export the same dose twice and assert that the two SOP Instance UIDs differ and are both valid. It should also assert that the series UID is the SOP UID plus ".1", and that an unsupported plane still throws. Uniqueness within a run depends on UIDTimeStamp never repeating, which I still need to verify.